A folder listing gives each entry's name and type but not its inode, although the directory read already reports it. The walk and planning now need an identity for every entry, for example to seed the names they draw. Getting it today costs a separate look at each entry.

Today readNames walks the raw directory records. For each record it keeps an order prefix, the offset and length of the name in the shared names buffer, and a type from typeFromDirent. It then drops raw->d_ino, so readEntries cannot fill anything like an inode on FolderEntry. Elsewhere the plan seeds an entry's random name parts from its device and inode, and the walk wants the inode of each selected entry without a stat. So the listing has to carry d_ino through. The other option is an fstatat per entry, which would defeat the cheap listing.

I'll add the inode as a 64-bit field on ReadEntry and fill it from d_ino in readNames. readEntries then copies it into the new FolderEntry::inode. It is the listing's value, which can differ from what stat reports at a mount point, so the header comment should say "as the listing gives it". A test should list a folder and check that each entry's inode equals st_ino from a stat of that entry.